When the window is small, the types panel shrinks to its narrowest width and the Types list gets a horizontal scroll bar. The state column, the one users most need to read, ends up hidden off to the right. Separately, pressing Ctrl+0 to fit the window can pick a smaller zoom than the window really allows: in a window already sized for the natural zoom, fitting should give that same zoom back with nothing to scroll. I want the narrow panel to keep every Types column in sight, and Ctrl+0 to fit the full available room.

Today the types panel's Types view gets fixed column widths of 52, 52, 52, 86 and 52, and nothing adjusts them when the panel narrows. FrameLayout::kNarrowPanel is 300, which is barely more than those five columns add up to. It leaves no room for the last column, the state, or for the frame and a vertical scroll bar, so the view scrolls sideways. Raising the floor alone would not fix this, because the fixed widths would still overflow. So I give TypesPanel a resizeEvent that scales the first five columns together. The room is the panel's width less twice the view's frameWidth, a few pixels for the focus ring, PM_ScrollBarExtent, and about 84 pixels kept for the state. The scale is clamped between 0.5 and 1, so a wide panel keeps the original widths and a very narrow one never crushes them to nothing. I compute from the event's size, not the view's, because the view is laid out only after the panel's resize. I also raise kNarrowPanel to 340 so the half-scale floor plus the state still fits.

The Ctrl+0 problem is in MainFrm::Zoom. It passes scroll_->viewport()->size() to FitFrame, and while scroll bars are showing, that size is reduced by them. So a window that would fit the content without scroll bars gets fitted to the smaller space and zooms out a step. Using maximumViewportSize() measures the room as if no scroll bars were present, which is the right question for "the largest zoom the window shows whole".

Raising the narrow minimum changes the FitFrame results wherever the panel hits its floor. The 200 % case becomes pitch 14 with a 363 panel, and 1024×768 becomes pitch 8 with 376. I update those expectations, and I raise the width bound that skips the containment check in the "nothing fits" regime from 300 to 400.

The tests should pin down three things. In the narrow-panel scenario, the Types view shows no horizontal scroll bar. In a window sized for the natural zoom, Ctrl+0 returns exactly the natural pitch. The existing checks that the content fits inside the scroll viewport must still hold.